When the book's file is changed by something else after this program last read or wrote it, a save simply writes over it without warning. The program should notice the outside change and ask before overwriting. For that, each save has to leave behind a record of the file exactly as it was written, including saves that overwrite the file in place.

Right now AtomicFileInPlace::Overwrite returns nothing. It reads the old bytes so it can put them back if something fails, then writes, truncates and calls Fsync, and finally closes the descriptor. After it returns, the caller has no record of the file it just produced. The rename path in Pending can describe its file by calling Fstat on the temp descriptor, because a rename keeps the inode and the modification time. The in-place path has no such record, so Pending::Commit cannot fill in what Written() is supposed to report after an in-place save.

I'll take an Fstat on the same descriptor after the Fsync and before the Close, and return FileIdentity::Of of that result. Calling stat on the path afterwards would leave a window in which another writer could slip in. A failed Fstat goes through Fail like the other steps. It happens after changing has become false, so the catch block closes the descriptor but does not put back the old bytes, which are already durable. The header and Commit need to change to match. A test should check that the returned identity equals a fresh stat of the file, and that a failing Fstat throws and leaves the new contents in place.